Building a skinned mesh and welding vertices both allocate large vertex buffers that get zero-filled and then immediately overwritten. On big meshes this clearing is wasted work on every build and weld. I want these two paths to stop paying for clearing memory that is fully written before use. Every other caller that relies on zeroed vertices must keep getting them, and mesh output must not change.

Today `newVertices` allocates with nothrow new, treats a count of zero or less as one record, and memsets the whole block to zero. In `PolyMesh::build`, when there are bones, `skinnedVertices` comes from it and then, when allocation succeeds and `numVertices` is positive, `memcpy` overwrites the whole buffer from `vertices`. So the clear is pure overhead. In `weldVertices`, `newVerts` is sized to `t.numIndices`, an upper bound on how many welded vertices can be created. My understanding is that each new vertex is written whole when it is created and only created ones are read. I still need to confirm that no later copy or read reaches past the created count into slots that were never written.

I could add a "zero it" flag to `newVertices`, but a separate allocator whose name says the caller fills every record keeps the intent clear at each call site. It also leaves every other caller's zeroing untouched. The new helper keeps the same count-at-least-one rule. When `numVertices` is zero, the single skinned record stays unwritten, so I should check that nothing reads it then. A test should confirm that after `build` the skinned vertices equal the bind-pose vertices, and that welding gives the same vertices and indices as before.